The LeScan test file does not match the project's current formatting style. The include order is wrong: the fake_mgmt_kernel header comes before the unique_fd header. Several long expressions are wrapped differently from how the other files now lay them out. The file should be brought in line with the current formatter output so that formatting checks pass. Behavior must not change.

The file includes "testing/btmgmt_kernel/fake_mgmt_kernel.h" ahead of "libs/base/unique_fd.h", which is out of alphabetical order. Two statements are also wrapped in an older style. The first is the `before` timestamp in the arrival-order test, where the `duration_cast` chain breaks inside the call. The second is the `kernel_.set_discovery` call in the never-ending-discovery test, which breaks inside its braced argument. Other files in the project are being reflowed the same way. They now keep the whole seconds-since-epoch expression on one line after the `=` and break right after an opening parenthesis. That suggests a wider column limit and changed wrapping rules. I want this file to produce no formatter diff either.

The fix is purely mechanical. I swap the two includes into sorted order. I move the `before` initializer onto its own continuation line, and I break `set_discovery(` right after the parenthesis so the braced argument fits on one line. I rewrap rather than add a shared helper for the epoch-seconds expression, because other files still spell that expression out inline and this work is only meant to reformat. Nothing semantic changes: the same events, the same `Options(150ms)` limit, and the same assertions. The existing tests already pin down behavior, so the only checks needed are that they still build and pass and that the formatter reports no changes for this file.